A successful build says nothing when the project's plcfile lines take so much of the PLC's 16 MiB file system that some web pages no longer fit, so serve silently leaves them out. The build should name each such file, so users learn about it before serving.

Today the compile warns about a web tree over the 16 MiB only when the project puts no files of its own on the PLC. When plcfile lines do put files there, the build is silent, and serve's PlcWebServer quietly skips whatever does not fit beside them. I want the build to repeat serve's judgement rather than redo the size arithmetic. After a successful build, I open the project in a HalvexHost, construct the same PlcWebServer that serve uses, and print each entry of Skipped() on err. That way the build and serve cannot disagree. The function lives beside RunServe, so I declare it in this shared header for RunBuild to call.

Edge cases: if there is no SendRoot/WWW folder, the function does nothing. If plcFiles is empty, it also does nothing, because the compile's warning already names the files. Any std::exception is swallowed, since serve names what it refuses when it runs. The test gains a case with three 4 MiB imports plus a plcfile just under 4 MiB. It pins that INDEX.XML is named only in that case, and that the compile's warning still appears only for four imports.